The graph-raster checks are split across two tests, and one of them holds a single assertion: that a value far beyond the float range after scaling is clamped to -FLT_MAX. I want the raster behaviour covered by one test that still checks this clamp and the high-density pixel blocks, with the explanatory comments merged so the suite stays compact and coverage is unchanged.

Right now ScaleClampsWhatLiesBeyondTheFloatRange stands on its own and checks only that ScaleValue(1e30f, {0, 1e-30f}, 50) returns -FLT_MAX, because turning the scaled y into a float without clamping would be undefined. Its comment also says that the meter's pictures check the drawing itself. Right after it, HighDensityScreensShowBlocksOfTheSamePixels tests the pixel-ratio-2 rendering and already declares using namespace tarnivel::raster. So this one line of coverage pays for a whole test of its own, plus a separate comment block.

I will put the clamp assertion at the end of the high-density test. There it can drop the tarnivel::raster qualifier, and it sits after the bottom-row check so the earlier expectations read as before. The clamp check calls ScaleValue by itself and probably depends on none of the buffers set up above it, so where it goes should not change the result. I will keep its "clamped, as converting it would be undefined" comment next to it. I will also move the note about the meter's pictures to the top of the merged test, adding that those pictures check the drawing at pixel ratio 1, since this test covers ratio 2. The DataStore resize test above stays as it is. The expected value must stay exactly -FLT_MAX, not some other clamp bound.